The MulDiv test file spells out closely related declarations one per line. Examples are the wide product and its absolute value in the reference helper, and the two random distributions and the two random operands in the agreement test. This is more verbose than the style being adopted across the other test files. The file should be tightened to match, and every checked case and every value should stay exactly the same.

MulDivReference widens a times b to a 128-bit product n, takes its magnitude an, and takes the magnitude of c. It then computes a rounded quotient, (2*an + ac) / (2*ac), and flips the sign when n and c differ in sign. The randomized loop draws a from "any" on odd i and from "small" otherwise, and it picks b by bit 1 of i. The other test files are being compacted the same way, with combined using-declarations, combined constexpr constants and tuple comparisons. This file only needs its paired same-type declarations merged into single declarations. I am not touching the logic or the assertions.

The one subtle point is order. an depends on n, and in a single declaration each declarator is fully initialized before the next, so combining them is fine. Merging a and b into one declaration also keeps their evaluation order, because declarators run left to right. That matters here: both draw from the same rng, so swapping them would change which values each receives and the sequence the loop checks. Likewise, any and small are constructed in the same order with the same bounds. No test behaviour should change, and the loop should still be comparing the same 100000 triples against the reference afterwards.